When a table is created over an existing one, only files of 1 MiB or more are written beside the old file and then renamed into place. Smaller files are still cut and rewritten in place, even though truncating a file that holds data costs the file system about as much as the folder flush a rename needs. We want every non-empty plain file of ours to be replaced the same way. Empty files, links, files with other links and other users' files should still be written in place. When a create replaces several files, the old copies should be released together in the background, not one by one.

Today `PagedFile::replacing` goes to `open(path, true, error)` for anything that is not a plain, single-link file owned by the effective user, and also for any file smaller than `kReplaceBeside` (1 MiB). Only files of that size or more are written to `path + ".new~"` and later placed with a rename. The size cut assumed that cutting a small file in place is cheap. It is not: the truncate costs about as much as the folder flush the rename needs, so small files pay for truncation and get nothing back. I will change the condition so that only `st_size == 0` is written in place, alongside the existing lstat, type, link-count and owner checks. Then `kReplaceBeside` has no use and goes away.

More files will now have a replaced descriptor to release. Right now `letGoReplaced` is a member function that starts one detached thread per file, and `Table::create` calls it in a loop over the dbf, fpt and cdx files, so one create can start three threads. I will make it a static function that takes an initializer list of `PagedFile*`. It skips null entries and files whose `replaced_` is negative, sets each `replaced_` to -1, and closes the collected descriptors together on one detached thread. If the thread cannot be created, it closes them inline. The destructor calls it with just `{this}`. The header needs `<initializer_list>`, and the create call site collapses to a single call.

Edge cases: a list that is all null, or has nothing to release, returns without starting a thread. A second call must not close anything twice, and resetting `replaced_` handles that. Tests should check three things. A small non-empty file under create is replaced through the temp file and the rename, leaving no `.new~` behind. An empty file is still written in place. The old descriptors get closed exactly once, whether that happens in the destructor or in the create path.